Converting many property values of one MAPI object to library values re-reads the object's code pages for every 8-bit text value, so each such value costs a separate GetProps call. Converting a whole row or enumerating an object's properties should read the code pages only once per object, not once per value.

Today PropToValue takes the IMAPIProp and hands it down per value. For PT_STRING8 it calls DecodeAnsiProp, and for PT_MV_STRING8 MultiToValue calls MessageCodePage(AObject). Either way every 8-bit string goes back to the object for its code page, which probably means a GetProps round trip each time. For a row of forty values with a fourth of them 8-bit text, that is one round trip per text value. I want a small per-object holder of code-page facts, TCodePageFacts, that reads lazily once and is passed by reference. I add an overload of PropToValue that takes it, and I keep the IMAPIProp overload as a thin wrapper so existing callers don't change. Date-times still need the object itself, so the holder exposes GetProp for ReadSysTime and PropTimeKind.

In this header I only need a forward declaration and the new overload. DecodeAnsiProp, RepairUnicodeText and EnumerateProps elsewhere must take or build the holder. A test should convert several single and multi-valued 8-bit values of one object through one holder and see exactly one GetProps. EnumerateProps should cost two: one for the values and one for the code pages.